In this test fixture, the bus-based Eventually helper waits on the bus directly with its own fixed patience. That duplicates the waiting policy used by other tests. Bus waits should go through one shared test helper, so that timing and behaviour stay consistent across suites and can be tuned in one place.

Right now the fixture's Eventually(SimBus&, test) overload calls s.bus->WaitFor(test, kPatienceMs). So the fixture picks its own timeout and calls the bus API directly. Any other suite that waits on a bus probably does the same thing with its own constant. When the patience or the wait semantics need to change, each copy has to be found and edited. I want this overload to delegate to a shared helper, bvtest::WaitOnBus, declared in tests/support/BusWatch.h, which sits alongside the Eventually.h support header already included here.

I'm keeping the overload's signature, so the callers in the fixture stay as they are. I still need to check that WaitOnBus takes the bus by reference, accepts the same std::function<bool()> predicate, and uses an equivalent timeout. If it does not, tests that relied on kPatienceMs could start flaking or slow down. Whether kPatienceMs is still used elsewhere in the file also needs a look. A test of the helper should pin down two things: it returns true once the predicate turns true, and it returns false after the timeout when the predicate never does.